When every date in a QIF file falls under an option, the date survey gives a period only for the order the options choose. Other orders that could read every date, as forcing an order with --date-order does, get no period. Users then cannot see what date range they would get by overriding the order. Those orders should show their own period too.

Today `Note` feeds one accumulator, `spans_`. For a date that an option governs (and no order is `given_`), it widens every order's span with the day the option's order reads, so all orders carry the option's days. `Periods` copes with this: when `bolUnmarked_` is false, only `decision.order` is treated as reading the file. I cannot simply let other orders that still have `readsAll_` set use `spans_`, because their spans hold the option's days, not their own. So I keep a second per-order accumulator, `wholeSpans_`. It is widened with each order's own reading while that order still reads every date, and named-month days go into it as into `spans_`. `Span` becomes static and takes the target spans, which is simpler than a second near-copy or a flag. A day of 0 is still skipped.

In `Periods`, an order other than the decided one, in a file with no unmarked date, reads the file only if `readsAll_` is still true for it. Its period then comes from `wholeSpans_`. Files with unmarked dates keep the current path. Tests should cover an all-option file where another order reads every date, and check that its period reflects that order's own reading. An order that fails some date should get no period, and files with unmarked dates should not change.